The URL tests' comments point at "piece-01 Part 1.103, 1.110 and 1.111" of an outside document. Readers without that document cannot follow them. The comments should say in plain words what the workstation relies on, so the tests stay clear by themselves, matching the JSON files' comments.

The header of this test file says the URL operations are used "as piece-01 Parts 1.103, 1.110 and 1.111 use them". The test keeps_an_action_as_written opens its comment with "Part 1.111:". The JSON sources and tests are having the same kind of section numbers taken out, either dropped or replaced with a short description, such as "A JSON string literal, as page scripts receive their text values". Part numbers mean nothing without the document they point to, and they go stale if it is renumbered. Saying what the code does lasts longer than pointing somewhere else.

I drop the numbers rather than restating each section. The header becomes "as the workstation uses them". The comment about the non-special scheme keeps its explanation and simply starts with "A non-special scheme". Nothing about behaviour changes. The assertions on url_host, such as "Product-Edit" and "open-url", stay exactly as they are, so no new test is needed. Other comments in this file may still cite Part numbers and need checking.